Copying a file to a save target asks the file system where the source's holes lie on every copy call, even for files that cannot hold any. The copy should ask only about sparse sources. Holes and content past 4 GiB must still come through as holes with the same bytes.

Today `TFileStream` stats the file in `Open` and then forgets the result. So the save stream cannot know anything about its source. On each `CopyFrom` call it seeks with SEEK_CUR and SEEK_DATA, and with SEEK_HOLE when it is at content, and then seeks back. `FHoles` starts true, so this happens for every file. I want the stream to keep two things from that stat. The first is the file's identity as opened, so other code can compare against it. The second is whether it took less disk room than its length: `st_blocks * 512 < st_size`, computed in 64 bits. Only such a file is worth asking about holes. A created file is truncated after the stat, so I stat again after `ftruncate`. A failure there takes the same unregister-and-fail path.

The flag is a hint, not a promise. A file with holes that still reports enough blocks is probably just copied as content, which gives the right bytes with less sparseness. The save stream then asks about extents once and remembers them across calls.

The test should cover a hole longer than 4 GiB and content past 4 GiB followed by a hole. It should skip cases the file system cannot hold.